Importing a file of article lines fills the "stock disponible" column line by line. That column has to show the same thing as opening a line's editor: the article's balance in its unit, added up over all deposits. Files can run to hundreds of lines, so a stock lookup for every line is costly. The import should still show the right all-deposit balance on every line, including lines past the first few hundred, codes written with trailing blanks, and articles with no balance (shown as 0). A line typed by hand after the import must still show the database's current stock.

Today the grid editor's callback calls ControlStock with the cell's deposit, article code and trimmed unit, then writes the result into col::StockDisponible. During Importar each imported line probably goes through that same path, so every line asks the database again, even when the file repeats the same few articles. I want to keep that result and pay for far fewer queries.

My plan is to read ahead over the file with the LectorImportacion. For a block of lines I gather the distinct article codes and ask STK_SALDOS_UNIDADES once, with an IN list grouped by IDARTICULO and EQUIVALENCIA. The sums go into a hash keyed by Clave of article and unit, so trailing blanks and case compare as the database's collation does. Codes are padded with RellenaCodigo to 25 first. A scale label is decoded with LeeEtiquetaBalanza so the article comes from its digits. The block size is bounded at 500 because an IN list only holds so many values. That is also why I don't use one query for the whole file. Pulling the whole saldos table would read far more than the file needs.

The cache answers only when the deposit cell is empty, which is the all-deposits case the editor shows, and only when gUsaStockUdKg is off, since weighed units count elsewhere. If an article is in the block but has no row, its balance should probably come back as 0 without a query. If running the query fails, I leave the cache empty and each line falls back to ControlStock, which reports its own error. The editor callback has to try SaldoImportado first and call ControlStock only when that declines. The cache must also be dropped once the import ends, probably with a QScopeGuard, so a hand-typed line asks the database again.

The test should import 602 lines, the first 600 alternating between two articles that each have balances in more than one deposit. That way rows 499 to 502 straddle the block boundary. A third article with trailing blanks sits at line 601 and an article with no balance at line 602, which must show "0". Each checked cell must equal the SUM over deposits. After that, zero the first article's stock, type a new line for it, and expect row 603 to show "0".